When no output has been installed, printing or previewing a report quietly succeeds. The built-in headless output just stores the document in memory and reports success. In a real program a missing output is a wiring bug, and it looks like a successful print. The library should fail loudly with a clear message in that case. The in-memory recorder should exist only for the tests.

Today `GetOutput()` returns the installed output, or falls back to a static `HeadlessOutput` when `installed` is null. That recorder's `Print` returns true unless `confirm` is false, and it stores the document. `SetOutput(nullptr)` therefore doesn't mean "none". It means "go back to the recorder". A production build that forgets to install the Qt backend would show every print as done. The fix is to drop the fallback. `GetOutput()` will throw `std::logic_error` with "report: no output installed to print or preview into" when nothing is installed. `SetOutput` will return the previous output via `std::exchange`, so a caller can restore it. I'll remove `HeadlessOutput` and `GetHeadlessOutput` from the header and the source. I'll also rewrite the header comment so it states the throwing contract.

The recorder moves into a test support header under the `ts` namespace. Every test that used `report::GetHeadlessOutput()` switches to `ts::`. Those tests will probably need that support output installed, since they no longer call `SetOutput(nullptr)` to reach it. This still needs a look. A new test should clear the output, call `Print()` and then `Preview()`, and check that each throws exactly that message. It should also check that `SetOutput` hands back the earlier pointer, here nullptr.